The folder dialog and other windows still use the ANSI Windows APIs, so any name the code page cannot hold, such as a Chinese folder name, is shown or passed on as a look-alike. The GUI should work in Unicode throughout. The folder-dialog test must keep building and checking the form's caption as UTF-8 text.

The select-folder form is being moved to the wide API. Its class name becomes a wchar_t string, and it is registered and created with RegisterClassExW and CreateWindowExW. The text pane and the program entry are moving the same way, and a display_text header supplies the UTF-8/wide conversions. After that, TSelectFolderForm::Caption() probably returns wide text rather than a std::string. The EventsAndCaption test builds its event strings by concatenating "show " with form.Caption(), so it no longer compiles.

I keep the recorded events as UTF-8 std::string. That keeps the expected sequence and IdListPath comparisons unchanged, which is better than turning the whole events vector wide. So I include widgets/display_text.h and wrap the caption in gui::Utf8. The test should still pin down the exact event order: selection, then show with the caption, then close. A caption holding non-ASCII characters would also show that the conversion round-trips; that is worth a look.